A few statements in the block-dissolve grid and strip-wipe planning code run past the project's configured line-length limit, so the formatter or style check flags this file. Bring it within the limit without changing any behaviour, so the file stays consistent with the effect code and tests being reflowed alongside it.

In BlockDissolveGrid, the computations of grid.Columns and grid.Rows each fit on one long line. Each divides the width or height, widened to int64_t, by grid.Edge with rounding up, then narrows the result back to int32_t. In StripWipePlan, the TimeStep assignment is a single long conditional. It divides duration by divisor when divisor is positive and otherwise uses the whole duration, which covers the one-pixel-wide picture whose half is 0. These are the lines that overflow. I will break each one after the assignment operator and indent the continuation, the way the formatter would. I am not introducing helper variables or restructuring the expressions. A purely mechanical wrap keeps this change reviewable next to the other reflowed files and avoids any risk of altering the widening casts or the rounding. Nothing else in this file needs touching. No test needs new assertions. The existing tests for grid size and strip timing should pass unchanged, and a formatter check on this file should now come back clean.